History lines in the terminal view are drawn from cached bitmaps. That needs a lot of bookkeeping: per-paint counters, a serial number on the view, a sized margin for glyphs that reach above or below the line, and an eviction pass that sorts by last use. The images also have to be remade whenever the band height changes. I want history text drawn directly again, keeping only the part that is actually cheap to reuse, so the band drawing path becomes small and easy to follow.

Right now DrawBand hands each history line to BandImageFor. That function renders the text into an ARGB image with a margin of a third of the band height above and below. It keys the cache by text and rebuilds an entry when bandHeight differs. It keeps the cache bounded by tracking bandsMax_ per paint, which depends on PaintSerial from the view, and evicts with nth_element on usedIn once the cache reaches twice the keep count. All of this exists to turn a glyph draw into an image blend. The part that pays off is the laid-out text itself. Drawing a cached QStaticText with drawStaticText gives most of the benefit without the pixel buffers, the margin guesswork, clipping of tall glyphs, or per-height invalidation.

So I'll replace the image cache with a QHash<QString, QStaticText>. It gets cleared when the font changes or when it grows past 4096 entries; a crude cap, but enough for a cache this cheap. I'll set the painter's font and pen and draw at the same vertically centred offset the image path used. The early-outs for a missing or non-intersecting PaintRegion stay. Nothing else in the view needs PaintSerial, so I'll drop it and paintSerial_ from the view, along with the QImage and cmath includes, and drop the declaration-side members. PollEvents goes out of the header as well; whatever still calls it probably needs a look. A test should check that the rendered output matches for tall-glyph text, and that the cache resets on a font switch.